Every string-backed enum in the core library repeats the same code by hand. ScreenCorner, SettingsPane, StreamPhase, WaitingRoom::Expiry and GroupMode each carry their own text mapping, an exact-match parser, an allCases list and often a JSON codec. Any of these copies can drift from the others, and adding a new enum means copying all of it again. I want one shared way to declare an enum's stored texts, used for text conversion, case listing, JSON and hashing alike. The stored strings must stay exactly as they are, matched exactly with no case folding.

ScreenCorner declares a static allCases array of four, a fromRaw that matches stored text exactly, and a rawValue accessor. On top of those it has a hand-written JsonCodec specialization that accepts only strings and otherwise fails with "expected a screen corner". Its std::hash hashes rawValue. SettingsPane, StreamPhase, Expiry and GroupMode repeat the same pattern with their own switches and loops. The duplication is the whole problem.

The other headers already point the way. I declare a single table of (value, text) pairs per enum as an EnumText specialization, and the shared helpers derive everything from it: textOf, enumFromText, allCases<T>() and, I assume, the JSON codec. That is better than keeping rawValue as a member and only centralising the JSON, because the switch and the array stay as two lists that must agree. For ScreenCorner I drop allCases, fromRaw, rawValue and the JsonCodec, and add the four pairs "topLeft", "topRight", "bottomLeft" and "bottomRight". I keep the comment that only exact stored texts match, and I change the hash to use textOf. The header then needs EnumText.h instead of Json.h, array and optional. Because the pairs are constexpr and name enumerators of a class that is already complete, declaring them after the class works.

Callers of ScreenCorner::fromRaw, rawValue and allCases, and its .cpp, probably need updating, and I still need to check them. One edge case: I should look at what JSON failure message the generic decoder gives now that the specific one is gone. Tests should pin down that every case round-trips through text and JSON, that near misses such as "TopLeft" or "top-left" are rejected, and that the list keeps its declared order.